Two RTSP test files each carry their own identical copy of the four-camera fleet setup (digest, plain, silent, refuses-TCP) and the helper that puts a login into an RTSP URI. Keep one shared definition so the two suites cannot drift apart.

Right now the raw-socket/peer RTSP test and the player RTSP test each define RtspFleet(const char* first) and WithLogin(uri, login) in their own source. RtspFleet builds a FleetOptions with count 4, discoveryPort 0 and rtspDevices 4, where device 0 uses digest, 1 is plain, 2 is silent and 3 refuses TCP. WithLogin splices "login@" in after the first 7 characters of the URI, which assumes the URI starts with "rtsp://". Because the two copies match line for line, any change to the device layout has to be made twice. If it is made in only one place, the two suites quietly test different setups.

I'll move both helpers into a shared RtspFleet.h and include it from both tests. Since the originals sat in anonymous namespaces, the header needs them inline, or in its own anonymous namespace, so that linking both test files gives no duplicate-symbol errors. Nothing the tests check should change. Both suites should still build and pass, and the devices should keep the same indices.